The code does not follow one layout style. Short functions are crammed onto a single line, and single-statement bodies of if, while and for have no braces. Bring the code into one consistent formatting style so that diffs stay small and reading is easier. Behaviour must not change.

In this header, is_ascii_digit and ascii_lower (the char overload) are one-line inline functions. Next to them, is_ascii_space already spans three lines. Other files in the project mix the same one-liner style with unbraced single-statement bodies and long lines. The cause is probably that the formatter settings allow short functions on a single line. A hand edit of only these two functions would drift back the next time someone formats the file, so I want one rule applied across the project: function bodies always expanded, braces on every controlled statement, and long lines wrapped.

This is purely textual. The comparisons and the static_cast in ascii_lower stay exactly as they are, and the declarations of trim_ascii_space and trim_ascii_space_right do not change. Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI would stop the style from regressing.